The slicer tests repeat the same small helpers in several places: scaling a unit cube into a box STL, finding the shared model collection, capturing an exception's message, and writing a file. Each copy can drift from the others. Consolidate them so every test builds boxes and locates shared models the same way.

In the SliceViewJobs fixture, box() currently takes VoxmillTest::cube(1) and rescales each triangle corner into the x0..x1, y0..y1, z0..z1 range by hand. The settings-args fixture does something similar, scaling cube(20) in z. Each one rewrites the same loop. I'll have both call a single VoxmillTest::box(x0, y0, z0, x1, y1, z1) helper and pass its triangles to binaryStl. That way the corner order and face winding come from one place. The fixture header also defines its own sharedModelsPresent(), and the mesh-slicer model tests have another copy. I'll move it, together with sharedModel(), into the slicer test utility header. That header already holds shared helpers, so tests that include it pick both up.

Removing the inline definition from this header means any test in this namespace that calls sharedModelsPresent() needs the utility header. I still have to check the includes. The new box() has to match the old scaling exactly, including the cube's face orientation. Otherwise the slice outputs the existing tests compare against would change. The tests should pass unchanged after this refactor.